The exit test only brings up the main link before closing the program. It should also cover a rack plate that the console links on its own board. The close must then still end the process cleanly, with the plate 2 link status reported in the log.

In exit-test mode, runExitTest clicks pushButton_connect and polls until g_link_status[0] is 1. It then calls closeWhenReady, which logs how many windows are open and the main link status, and closes the window. A second serial link to a rack plate is never waited for. So the test never closes the program while a plate link is up, and that shutdown path goes untested. The test side now writes a config with serial_multi0 pointing at a second simulator and expects "plate 2 link 1" in stderr.

I'll extend the poll so it also waits for g_link_status[1] to be 1. I only do that when multiCalib()->rackWorker(0) exists, so a console without a linked plate does not hang forever. I'll also add the plate 2 status to the closeWhenReady message, formatted exactly as the test matches it. I should check that rackWorker(0) is the worker that drives g_link_status[1].